The daily compaction of the Quorlen files is owned by the main window today. The window keeps its own schedule, decides on its 5-minute tick whether to start a run, answers the hidden "Defrag1" menu item itself, and steps the run on its own pump. None of this can be driven or checked without the Qt window. I want the program to own the compaction: its schedule, starting it at its time or on "Defrag1", and stepping it to the end. The window should only show the compaction window and run the pump. The existing window tests should keep passing, and "Defrag1" should still open the compaction window with yesterday's files listed.

Right now TMainForm holds a DefragSchedule member, defrag_, built from the context. Timer5MinutesTimer asks defrag_ whether to start, given ctx_.registry.CompactionHeld(), and then calls StartCompaction. Defrag1Click does the same when defrag_.Defrag1Click() agrees. The CompactionPump timer calls the window's own StepCompaction, and EndCompaction is also a window member. "Defrag1" sits in the window's own command map and in its kOwn list for RefreshMenu. Because of this, the schedule logic can only be exercised through a live window, and the window test reaches into defragSchedule() directly.

I'm moving the schedule and the run into Program, which already exposes Tick5min for the 5-minute timer. The window gets a narrow HostCompaction role with three calls: show the compaction window and return its DefragView, hide it, and turn the pump on or off. ProgramHost takes one more reference, so both the window and the test FakeHost pass an eighth *this. The window's pump now calls program_.StepCompaction() through a lambda, and its 5-minute timer just calls program_.Tick5min(). "Defrag1" leaves the window's map and kOwn, so the program must register it as a menu command through the registry; I still need to confirm that registration is in place. The alternative was to keep DefragSchedule in the window and forward to it. That would leave the decisions untestable without Qt, which is exactly what I want to fix.

For the window test, the existing run-to-end check switches from defragSchedule() to program().compaction(). I'm adding a test that triggers "Defrag1" with timers off and expects a visible defragForm. It then steps program().StepCompaction() against the fake clock, bounded at 50 steps, until the file list is non-empty, and checks that the first entry ends with "20240301.01". On the program side, a FakeHost test should pin down several things: no run on the first day, no run before "0405", holding off while FlatFileExportBusy is set, the window being shown exactly once, and the pump turning on.